LoadGlyphRowDefault writes the glyph row's slot width as a bare 20 in several places: in the source offsets for both prompt blocks and in the copy length. Tidy this so the width is stated once and the restore logic is easier to read. Restoring a row to the Russian default must behave exactly as it does today.

LoadGlyphRowDefault picks the source inside the Russian PromptBlocks. For a row at or past kMainRows it uses the second block, offset by (row - kMainRows) times 20. Otherwise it uses the main block at 20 plus row times 20, which is one slot further along, so the first 20 bytes of main are skipped. It then copies 20 bytes into the image at GlyphRowSlot(row). All four 20s mean the same thing, the size of one glyph row slot, but nothing ties them together. Changing one and missing another would quietly misalign the restore.

I'll add a file-level constant, kSlotBytes, beside the other layout constants and use it in all three places. I'll write the main-block offset as kSlotBytes * (row + 1), which gives the same address and makes the skip of one leading slot easier to see. Behavior stays the same. A test should restore the first main row, the last main row and the first second-block row, and check that the image bytes match the expected 20-byte slices of the Russian defaults.